When I select several items in the outline with Shift+Down, assistive technology hears only the focus and caret moves. It is never told that the set of selected items changed. Screen readers should learn when a multi-item selection begins, grows, shrinks or ends, so users know which items are selected.

Today `OutlineAccessible::Notify` drops gone items and then reports only what concerns the caret's item: focus, caret, text selection and its checked and expanded state. A selection over several items is never announced at the tree level. Qt models that with a `SelectionWithin` event on the container. The item states should then show whether each item is selected; I still need to check that the item interface reports that. I'll keep the first and last nodes of a multi-selection next to the other "told" fields, both null when there is no multi-selection, and fire one `SelectionWithin` on `view_` whenever either end differs.

I place this before the early return for a missing caret node or lost focus, so the event still goes out in those cases. Comparing the two ends, instead of firing on every notify, avoids repeated events while the selection is unchanged. It also makes collapsing back to a single item count as a change, because both ends return to null. The test harness needs a case for `SelectionWithin`. A test should pin down that Shift+Down over three items yields "selected items changed", then the focus, caret and selection events.